A switch control's layout breaks when its mask size in points is beyond what an int can hold. This happens near a content scale of zero, or with a NaN size. The render texture sides then come from an undefined conversion. The layout should refuse such a mask, log why, and keep the previous image instead of building a broken texture.

Right now needsLayout in CCControlSwitchSprite casts mask.width and mask.height straight to int for CCRenderTexture::create. When the content scale is near zero, the mask spans more points than an int holds, and float-to-int conversion of such values, or of NaN, is undefined. I check both sides against 2^31 in magnitude before the cast. I write the test in negated form so that NaN fails it too. On refusal I log the sizes and return early. That leaves the old image untouched, though the labels were already positioned before the check. This matches how the other setters across the engine refuse and log rather than saturate. Saturating would still ask for an absurd texture.

A test should drive a switch whose mask comes out that large, or NaN. It should expect the "refused a mask" log line, and it should show that the control keeps working afterward. It also needs a look whether std::fabs has its header in this file.